The bit-for-bit test comparing wide filter rows with the plain loop only checks whichever vector build of the row kernels the machine picks. The other builds go unchecked, so a reordered sum in one of them could slip through. The test should pass under every runnable build.

Today WideRowsMatchThePlainLoopBitForBit is a plain TEST_F on the FilterProc fixture. It exercises only the dispatch target chosen at startup. Its own comment says widths around the vector and block sizes, a long uneven kernel and samples over many magnitudes would expose any reordering of the sums. But a build that is never selected on this machine is never compared at all. The same need applies to focus, GetDib levels, brightness, resolution, soft binning and ToDIB, so I want one shared mechanism rather than a loop over targets written into each test.

I'll use the shared support/eachtarget.h header. I'll alias EachTargetOf<FilterTest> as FilterProcEachTarget, instantiate it with ORBIMG_EACH_TARGET, and turn the test into a TEST_P. The fixture setup stays the same, and the parameter forces each build. The test body needs no edits, since it already compares against the plain loop. I should still check that the fixture's setup behaves the same under every forced target.